When the pictures strip for a screen can't be loaded, the screen shows messages and may offer to rebuild the drum pictures. Right now the mouse pointer can stay hidden through all of this, even though the operator has to read the messages and act on them. The pointer should be visible for the messages and the rebuild, and it should not be hidden afterward when nothing gets drawn.

The stripThatCannotBeHad test builds a Screen4 with default environment data, so it can't tell whether the pointer was hidden during the failure path. The fix needs to make sure the screen doesn't hide the cursor while it is reporting a missing strip or running the rebuildDrumPictures hook. The hiding probably belongs only where drawing actually begins, not at the start of load. Moving it there seems better than hiding early and showing again around each message, because that would still leave the pointer flickering or hidden if a path returns early.

For the test, I start the environment with CursorVisible set to 0 so the pointer starts out visible. Inside the rebuild hook I record s.cursor.hides and expect it to be 0. That pins down that the pointer is visible while the operator deals with the rebuild. In the branch where nothing is drawn (draws is 0 and no end is requested), I also check that hides is still 0, so a failed open leaves the pointer alone. The rest of the load code still needs a look to confirm where the hide happens now.